The ConfirmOptionsTest suite, which is about confirming the options sheet, also checks what happens on cancel, and the grid tests check number formatting again. These checks look redundant or misplaced. Trim them so each suite covers only what it owns, without losing coverage.

CancelLeavesEverythingAsItWas builds an OptionsLogic from doc.settings() and the SQL Server connection string. It edits decimals, opens the database page, changes the connection string and clicks a database kind. Then it lets the object go out of scope and checks that Decimals, DatabaseType and the connection string are unchanged. The rest of the fixture is about Ok and how the detail and submatrix views redraw, so a cancel case sits oddly there. I suspect it restates something that OptionsLogic's own tests probably already cover, or something that follows directly from OptionsLogic working on its own copy. I still need to confirm that before dropping it.

Likewise, SubmatrixGridTest's UsesTheNumberSettings checks scientific output with two decimals. That is probably number formatting already exercised where NumberFormatOptions is tested. If a search shows either behaviour has no other test, I should move the check to the suite that owns it rather than delete it outright. The remaining tests, such as OkWithFilterOffRedrawsUnchanged and EmptyGridHasItsTwoFixedColumns, stay untouched.